Hole reports can only be edited today, for a given quadrant. There is no way to create one from a plate face in a drawing view. We need to generate a new hole report from a chosen face and view, with coordinates measured from an ordinate origin and signed for the chosen quadrant. It should optionally leave out faces turned away from the view. The outcome should be clear: no faces, no holes recognised, the user cancelling placement of the table, or a host error. If the user cancels placement, everything the run created must be undone. Without this, users build hole tables by hand.

The header currently ends the hole-report section with the quadrant-based edit entry point, which takes an existing tabular note. The creation side needs to be reachable too: from the dialog, from tests, and from the edit path, which probably shares helpers. So I am declaring the creation flow here together with the pieces it depends on. Those pieces are finding the top planar face, mapping model positions into drawing units through the view, tagging the table with its attributes, collecting hole edges, numbering duplicate hole types, finding the template path, converting the internal table, resolving occurrences, and removing list items.

The return contract matters most, because callers must tell outcomes apart. Creation returns 0 on success, 1 when no faces are given, 3140017 when no hole is recognised, and otherwise a host code. Cancelled placement needs a value that cannot collide with host codes, so I give it a named negative constant, -2, rather than reusing 1 or a host number. The comment also has to say that the new table's undo mark stays. That way a caller knows it can undo the whole run, and the cancel path is documented as undoing everything.

The small helpers have edge cases that are worth writing down in their comments. Finding the top face returns -1 when no planar face with more than one loop qualifies, and 1 when two bodies sit in "TRUE" reference sets. The end-number parser returns 0 unless the text ends in digits preceded by "-". Duplicate numbering gives same-type holes of other sizes "-1", "-2", and so on. List removal distinguishes an empty list (875009), an empty first entry (875005) and a missing item (875164, logged). The occurrence lookup returns 0 when nothing is found.

Elsewhere, hole recognition relies on a circle around a rim point meeting the face exactly once. That check currently builds its arc with a radian span, although the host takes degrees, and it ignores the tolerance. It should draw a full 360-degree circle and use the tolerance-aware curve–face intersection. The user-defined class id also probably needs revalidating against the session before it is reused. Tests should pin down the curve–face intersection: one point on a hole wall, a bad-argument error for zero tolerance, and a not-a-face error for a body. They should also cover the numbering and parsing helpers and the distinct creation return codes.